When an event handler throws, the KT and LG ActiveX wrappers catch the exception and write it to stderr with the numeric dispatch id, for example "[except] KTPCBizX event 2 : …". In a GUI or service that output usually goes nowhere and doesn't say which event failed. The simulated line should handle this the same way. The wanted outcome is that a throwing handler produces one line through the control's OnLogLine, such as "[except] OnEventCID : bad caller". The line names the event and carries the message with its whitespace trimmed. Non-standard exceptions read "unknown exception". With no OnLogLine set, the error is dropped. In every case nothing reaches the control and later events keep flowing.

In both ActiveX wrappers, Raise wraps its switch over dispatch ids in a try/catch. The catch writes to stderr with fprintf, naming the control and the raw DISPID. It has two forms, one with e.what() and one without. That output ignores the OnLogLine callback the controls already expose, so an application that routes its logging through OnLogLine never sees handler failures. The text is also hard to act on: "event 2" means nothing without the control's type library open. The simulated line probably has its own path for raising events and still needs a look to see what it does when a handler throws. Tests against it should expect the same lines as the real controls.

I'd rather not copy a try/catch into each wrapper and fix the format three times. I'll have one shared helper take the event name, the OnLogLine callback and the body to run. It catches everything, formats "[except] <event> : <message>", and calls the log callback only if it is set. Each wrapper first maps its DISPID to a name and returns early for ids it doesn't own, so unknown ids like 99 stay silent and unlogged. The body then dispatches as before. Because a handler may destroy the wrapper it lives in, each handler is called through a local copy, not through the member. This keeps the std::function alive for the length of the call. With the logging moved out, the cstdio includes in both wrappers are no longer needed.

The message needs trimming. The tests throw strings with leading spaces and a trailing "\r\n", because messages from COM and Windows often end that way. The trimming has to work byte-wise on UTF-8 so Korean text like "잘못된 번호" survives intact. A throw of a non-std::exception value, such as an int, must still produce a line, worded "unknown exception". When OnLogLine is null, the error is simply swallowed. It never goes to stderr and it never escapes into Invoke. The sink's Invoke must still return S_OK.

The current fire lambda sits inside one test in the KT fixture. I'm moving it onto KtActiveXWrapperTest as a Fire method so the new test can reuse it. It still puts the sender first, reverses the arguments into DISPPARAMS order, and clears the declared VARIANTs afterward, leaving the sender alone since the fixture owns it. The existing dispatch-mapping test then calls Fire, with no change to what it checks.

For the KT wrapper, the new test sets throwing handlers on OnEventCID, one with a padded Korean message, and on OnEventLogin, one throwing 7. It also sets a counting OnEventConnect. Firing CID, login and connect must give exactly the two expected log lines, and the connect count must be 1, which proves later events still dispatch. The test then clears OnLogLine and fires login again, and the line count must stay at 2.

The sim-line test pins down the same behaviour at a higher level. With a zero answer delay, a ring plus Login must still return 200. The connect events must still drain, and the two log lines must match. After OnLogLine is cleared, a second ring must add nothing. I'll need to include stdexcept for std::runtime_error. The LG wrapper gets the same refactor, and its tests would probably deserve a similar case later.